Writing picture objects is slower than it should be. Every writer formats each number into a large stack buffer sized for the longest possible number and then copies it. It also enlarges the output string for every object, which zero-fills room that is overwritten straight away. Numbers and slopes often start as doubles or small ints, yet they are turned into texts only to be passed on as texts. I want these writers to build their output with less copying and less resizing. The text they produce must stay byte-for-byte the same, including for very long contents and for huge, infinite or NaN numbers.

Today a writer such as circle, pm, wcomment or dashed builds a Num for each coordinate. A Num holds a MAXNUM-sized char array, 320 bytes, filled by fmtnum. The writer then calls grow with the sum of the Num sizes plus some slack, copies each piece in with chars, and calls done to cut the string back. grow is a resize of the std::string, and that resize writes zeros over the whole new tail before we overwrite it. Slopes come in as the strings "1", "-1" and "0", and subline and dbox take everything as string_views. So callers holding doubles must format them before the call.

The costs are the zero fill on every object and the formatting of each number into one buffer only to copy it into another. I'd rather format straight into the destination. For that the destination needs enough room for the number before I know its length. Reserving MAXNUM for every number would make grow zero-fill even more. So I need a tighter bound. For magnitudes below 1e7, fmtnum writes at most a sign, seven digits, a point and five decimals, which fits in 16 characters. Anything larger, or infinite, or NaN, gets MAXNUM. numroom(x) returns the matching bound. Rounding near 1e7 still yields at most eight digits, so 16 stays safe.

For the room itself I'll use a stack buffer of 512 bytes owned by the writer. start hands it out when the request fits. finish then appends the written span to the string in one call, with no zero fill. When the request is larger, as with long box contents or several MAXNUM numbers, start falls back to resizing the string as before, and finish trims it. I considered calling reserve and appending piece by piece, but that brings back a capacity check on every piece. The local buffer keeps the inner writes as raw pointer stores. The old grow/done pair goes away, and Num with it.

Every "\put(x,y){" prefix repeats the same five steps, so putxy writes it, with PUTROOM covering its fixed characters. Slopes become ints from -9 to 9, and slopes writes "sx,sy" directly. subline gains overloads that take doubles and int slopes, with the length given either as text or as a number. towards gives the ±1 slope between two coordinates, with a zero difference counted as positive, probably for callers that today go through string slopes. dbox takes dash, x and y as doubles. All callers of subline, dbox, slopex and slopey need checking. dashed also needs the int count written with to_chars and the extra minus sign counted in its slack.

Edge cases I need to handle: a contents string longer than LOCAL, which must take the in-string path and keep whatever text was already in the buffer. Numbers at and above 1e7 in magnitude, 1e300, infinities and NaN, which must get MAXNUM room. Negative zero slope signs, and string lengths such as "$len" passed through untouched. The fixed slack in each writer has to cover every literal piece, including the longer "\circle*{" branch.

Tests should check that a dbox whose contents exceed Room::LOCAL appends after existing text and reads exactly as expected. They should check that subline with 1e300 and -2.5e15 writes the full digits, and that the string-length overload writes its text verbatim. For fmtnum, a sweep over every five-decimal fraction, across integer parts of each width and both signs, should check the text against the slow definition and assert that its length never exceeds numroom(x).